The cached formatter's plain-text path is not checked against the reference formatter. Nothing confirms that rich-text cells and formulas yielding text come out the same through it. For a string under a format with no text section, plain output should be the text itself, matching the reference under both locales. Otherwise cells could display differently depending on which path renders them.

The test CachedRendererGivesTheSameText builds a list of values: numbers, NaN, a date, a plain string, a boolean, an error, and a numeric formula result. It runs each through TDzdNumberFormat::FormatValue and through the cached TDzdNumberFormatter::FormatValue for each format under en_US and de_DE. It compares the text and the date, time and adaptive flags. FormatPlain is never exercised, and no value carries rich runs or a text-valued formula. I am giving FormatPlain a shortcut: when the value is a string, the format string is non-empty, and the section count is below 4, it assigns RichText().Value() and returns before RenderPrepared or the full formatter. The reasoning is that with no text section, only a colour could change, and plain text drops colour.

That shortcut needs coverage. I add a TRichString with a TRTFRun to confirm runs do not leak into the text. I add Formula(TSingleFormulaValue(UString(u"text"))), which probably reports IsString true and takes the shortcut too. Inside the existing loop, I also compare FormatPlain's output with the expected value. That pins down agreement for every format, including those with a text section and the empty format, which still go the full way.